Restoring an archive fails when a directory entry has an empty name and only names its directory path. Such archives are valid, so the restore should create that directory. Entries for files with no name must still be refused as invalid paths.

Today restoreFile checks both segment.directory and run.target with requireInsideRoot. It then throws EFileSysError::invalidPath(segment.joinedPath()) whenever run.target is empty, whatever the segment type. A directory entry like "D\E" with an empty name is refused, even though the directory part alone fully describes what to create. I want the empty-target refusal to apply only when the segment is not a directory. Dropping the check altogether would be wrong, because a file needs a name to be written.

Once the check lets an empty target through, the later isDirectory branch would call DirectoryExists and CreateDirectory with an empty name. So I also skip that call when run.target is empty. The directory itself probably comes into being when the code moves into segment.directory, though that still needs a look. Tests should pin down two things. Restoring a nameless "D\E" entry yields D/ and D/E/. A file entry with an empty name is still refused, with the message naming its joined path ending in a backslash.